The corpus code works out a note list's median pitch and a tick's sixteenth-of-bar slot with its own inline arithmetic. The style model and scoring code each do the same with slightly different formulas. The corpus complexity figure should count onset slots exactly as the model and scoring do, including for a tick before 0. Window medians should also match, so the statistics stay consistent.

In this file, `windowsOf` sorts each window's pitches and takes the element at `size() / 2`, which is the upper median, and falls back to 0 when the window is empty. `complexityLevelOf` slots a note with `(n.start % barTicks) / ticksPerSixteenth`. For a negative start that yields a negative slot, while the model's form, `(tick % ticksPerBar + ticksPerBar) % ticksPerBar / ticksPerSixteenth`, always lands in 0..15. The style-model build, the scorer and the source stats each carry their own copy of these figures, so they can drift apart.

I'll use the shared `onsetSlot` declared in StyleModel.h and `midiprinter::upperMedian` from generation/NotePasses.h rather than patch the modulo here. That way one definition governs every caller. The pitch vector is already built per window, so I'll move it into `upperMedian`. The count has to be read before the move. I still need to confirm that the overload without a default returns 0 for an empty window, as the old code did. Tests should pin the upper median for an even count, a median of 0 for an empty window, and in-range slots for negative starts in `complexityLevelOf`.